With a render data endpoint whose packet budget sits just above nominal, the driver ignores the device's feedback. At 192 kHz, with eight feedback steps per packet and room for one frame above nominal (772 bytes), even a device running 100 ppm fast is treated as too big and the stream runs at the nominal rate. The stream then drifts against the device clock. The fit check should reflect the packets the driver actually builds. A plausible device rate that truly exceeds the budget should be followed as far as the endpoint allows, not dropped back to nominal.

Today UsableFeedback rounds the 16.16 feedback value up to whole samples per step and multiplies that by RenderSlots and bytesPerFrame. It adds 4 bytes for the vendor-class quirk and compares the result with the data pipe's MaximumPacketSize. Anything over the limit is replaced by NominalFeedback(FALSE), with a warning trace. The rounding is the flaw. A packet of several steps carries the accumulated phase, so it holds at most (0xFFFF + slots·F) >> 16 samples, not slots times the per-step ceiling. At 24 samples per step and eight slots, any value even slightly above nominal rounds each step to 25 samples, which is 800 bytes, and the whole fast side of the clock is lost.

I will compute the packet's sample count from the whole packet, with the carried-in phase below one sample. If that fits, the value is returned unchanged. If it does not, I do not want to fall back to nominal outright. A real clock a few thousand ppm fast should get as close as the endpoint allows. So when FeedbackAcceptable says the value lies inside the window the adapter already accepts, I cut it to the largest feedback whose packets all fit. The packet fits exactly when slots·F ≤ fitSamples << 16, so that largest value is (fitSamples << 16) / slots, where fitSamples is the payload bytes after the header divided by bytesPerFrame. I use it only if it is above nominal, saturated to a ULONG. A value outside the window, or a cut that would land at or below nominal, still becomes nominal. Clamping any value blindly would let a broken device push the stream to the edge of the budget.

Edge cases: zero feedback returns nominal before any arithmetic. A zero maximum or zero bytesPerFrame returns the feedback as given, which also avoids dividing by zero. A header at least as large as the maximum gives fitSamples of zero and therefore nominal. Values below nominal fit whenever nominal's packets do. Because this path now runs routinely on such endpoints, I am moving its trace from WARNING to the data level and reporting the packet size and the value actually used.

The test should run 192 kHz, 4-byte frames, eight slots and a 772-byte maximum, and send a few hundred URBs. At +100 ppm, +4000 ppm and −1000 ppm, the delivered samples should match the device rate to within a sample. At +8000 ppm the total should land above nominal +0.4 % and below the asked rate. Every packet must stay within 772 bytes. The existing test that expects unusable feedback to fall back to nominal still needs a check against the new behaviour.